When a word is glued to another word or to a number, so that it belongs to a name such as "listepréprocesseurs", it is written out exactly as typed, without accents. A compound the word list lacks then comes out as "preprocesseurs" instead of "préprocesseurs". A long word of that kind should get the accented spelling the model knows. Short pieces such as the "ane" of "oleane" must stay as typed.

Today ecrireSegment runs only on a Mot piece that has no glued neighbour. It counts as glued when the piece before or after is neither Signes nor Blanc. Any other Mot is left in the output just as it was read. That keeps names like "preinst" from being rewritten, but it also loses accents that are plainly wanted inside compounds. Calling ecrireSegment for glued words too would bring back contextual choice inside names, which the comment rules out. So for a glued word I want a narrower fallback. It applies only when the plage's letters are at least four deep and dico.mot(plage) gives a positive index. It also requires the modele to know the resulting orthographe. In that case I truncate the output back to debutSortie, append the form, and upper-case its first letter if capitaleEnTete was set. The depth floor keeps "âne" out of "oleane". Requiring the model to know the form keeps "corrélâte" out of "bytecorrelate". I will also restructure the loop so it continues early for non-Mot pieces.

The declaration has to go into the class header next to the other private helpers. For a test, I will add a round trip in both styles, korvane and velmora, on "Si les préprocesseurs de page sont connus.", checking that the accents come back. The existing cases that keep names as read, such as "limit=5 dans memlimit", should still pass.